Saving to a file happens inside the engine's tick, under the engine lock, so a slow or full disk can stall the whole engine. The file work should run apart from the tick, and the save benchmarks must keep measuring that file work.

Today TIntervalSaver::Execute does the whole save in one call: it takes the sensor's state and writes the file. The benchmarks call Execute directly, both for the kept-document case and for the case where each new saver loads the file first. The saver is being split into TakeSave, which gathers what to save from the sensor and returns an order, and WriteSave, which does the file work. After that split Execute probably no longer fits as the benchmark's entry point.

Since the benchmark measures the XML file cost, I add a small save helper on Fixture that calls WriteSave on the result of TakeSave. That keeps the benchmark synchronous and in this thread, with no save worker and no waiting. It mirrors the saveAt helper the unit tests get. The "bytes" counter and the first save that loads the file stay as they are. I still need to check that TakeSave needs no engine lock here, since the tests take one around it and the benchmark never has.